Reports now take their record counts and totals from per-day figures the store keeps (from schema version 7 on), instead of adding up every record. The database check does not yet confirm that these kept day figures still match the records. If they drift apart, reports silently show wrong totals. Both the server check and the file check should report any disagreement when rows are being checked.

The check in this file already runs a chain of problem finders. For a server, checkServer runs serverSchemaProblem, then accountsProblem, then trailProblem. For a file, CheckDatabase runs several, including rulesProblem when rows are checked, and ends with trailProblem. Each one returns an empty text when all is well. Reporting now relies on RecordDays: ReportTotal goes through RecordDays::Recount, and CollectReport draws its count, total and cash from the kept day counts. So a mismatch between those counts and the records would go unnoticed. I'll add a daysProblem step that asks RecordDays::Disagreement for a description. It does nothing when rows are Unchecked or when the version is below 7, since older stores have no kept days. I'll name that bound DaysVersion, next to its use.

I'll place it before trailProblem in both paths so an earlier problem still wins. On the file path I wrap the raw handle in Connection(db), the same way accountsProblem is called. Disagreement probably throws DataError when the query fails, and I turn that into the problem text rather than letting it escape the check. Tests should cover several cases. An Unchecked run or a version-6 store must pass without any day query. A version-7 store with a tampered day total must report the disagreement on both the file and server paths. A consistent store must pass.